There is no end-to-end proof that the agent's config-change events reach the event gateway when that gateway is found by service discovery rather than set by address. With default settings, reporting is on and no gateway address is configured, so the agent has to discover the gateway from the centre. Each release it applies should produce one event at the gateway, with the expected fields in a fixed order. The agent should never log that it could not find the event server. This matters because a silent discovery failure would drop every event unnoticed.

The agent end-to-end suite already starts a dev centre, publishes files, checks that the agent mirrors them and then stops it and inspects its logs. It never looks at what the centre's event gateway receives. Other tests cover parts of the path on their own. The discovery stream now answers every request kind with a keyed revision and can report no change. The pushgateway reporter sends its last batch from its task and has a lookup of the gateway address. Nothing ties these pieces together through a real agent process.

I want one test that runs the whole chain. It sets up a file, starts the centre, starts the agent with default settings and no gateway address, waits for the first content, publishes a second version and waits for that too. Then it polls the gateway's event endpoint until at least two events arrive. I read the events over HTTP from `/corvane/client/events` and take the `Batch` array. I parse it as `ordered_json` so key order is kept and I can check the exact field sequence: event_name, event_time, client_id, client_ip, client_type, namespace, config_group, config_file_name, config_file_version. The helper returns an empty array if the request fails, the status is not 200, the body does not parse, or `Batch` is missing. That way polling simply keeps going until the deadline.

I start the centre without a token. The agent sends its token only to the configuration service, and the discovery and gateway side should not reject it. So `StartCentre` gets a `with_token` flag that defaults to true and sets `flags.token` only when it is true. Existing callers do not change. Giving the centre a token that the agent then fails to present to discovery would test the wrong thing.

For each event I check the key order, that event_name is ConfigUpdated, that client_type is agent, that config_file_name is plain.txt, and that client_id is not empty. I collect the versions and require the first and last to differ. That pins "one event per release" without tying the test to the exact number of events, since reporting may repeat or batch. I avoid checking event_time or client_ip values, which depend on the machine.

Debugging a failed run would be painful, so the wait assertion prints the events dumped so far plus agent log lines mentioning "Pushgateway" or "discover", each cut to 300 characters. In `StopAgentAndCheckLogs` I also add the first 2000 characters of the agent's stderr to the exit-code check. A non-zero exit after SIGTERM, perhaps from the reporter's shutdown, should show its cause. At the end, after the stop, the agent's logs must not contain "not found target event server addr". That catches a discovery that failed once and only later recovered.

This depends on the dev centre exposing an `event_address()` and serving the events endpoint. It also depends on the discovery fixes and the reporter's shutdown behaviour that the other tests cover. I include httplib and nlohmann json here. I still need to check that the test target links both libraries.